The unzip subcommand parses its own arguments, separately from how the command runner handles the rest of the command line. Because of that, its --list option probably does not appear in the shared help. Running "unzip --list ARCHIVE DESTINATION" is rejected even though the destination would do no harm. Any mistake only reprints the bare usage line. I want unzip to use the common option handling and to accept --list with or without a destination. A wrong argument count should give a short message that says what was expected, plus the usage.

Right now runUnzip takes the raw argument list. It builds its own QCommandLineParser, adds the list option and the two positional arguments, then parses with "unzip" put in front. If parsing fails, or the positional count is not exactly 1 when listing and 2 otherwise, it returns fail with "Usage: tessaly-cli " plus kUsage. So the option lives only inside this function, and the command runner cannot show it or parse it. The usage string "unzip ARCHIVE DESTINATION | unzip --list ARCHIVE" also describes two separate forms.

I'll split the command so that a small function declares the list option on a parser it is given. runUnzip will then receive the parser after parsing has already happened. The registration entry gets this declaring function next to the run function. That means the command registry and the dispatcher must accept and call it, and both still need a look. They probably have to handle parse errors such as unknown options too, because runUnzip no longer does. I'll keep the option name in one constant, so the declaration and isSet cannot drift apart. The usage becomes "unzip ARCHIVE DESTINATION [--list]".

The new check accepts two positionals in every case, and one positional only when listing. With --list and a destination, the destination is simply ignored, and the option text says it may be left out. Zero or three positionals fail through failUsage, which gives "An archive and a destination folder." and kUsage. I should confirm that helper exists and prints what I expect. Tests should pin down four cases: list with one positional, list with two, plain unzip with one (must fail), and any call with three (must fail). They should also check that --list shows up in the help output.